When the clock is running and another program replaces the reminder file, the clock reads the file again. If the new file holds nothing that reads as a reminder, or holds records the table cannot keep (too many, or a reminder without a title), then the next save from the reminder editor or the reminder manager writes over it. What the table could not hold is lost, and the user is never told. The file should be copied aside before that first save, and the user should be told where the copy is, just as already happens when the file is loaded at start.

Loading at start already keeps an unreadable file aside as the file name plus ".unread" and reports it in the load's message. That does not cover the other ways the table comes to hold a file. One is the running clock reading it again through reloadRemindersIfChanged. Another is tavrinctl listing it. The next save after any of these should first copy what cannot be kept: ".unread" for a file with nothing recognisable, ".overflow" for one with more than the table holds. It should never overwrite an earlier copy, and it should say where the copy went. Doing this at the save is better than doing it at each read, because the save is the point where the loss becomes permanent. It also means one rule serves every way the file was read.

The windows also have to pass that message to the user. ReminderWindows gets a tellChange helper. On a failed change it shows the message as a "Tavrin Error Message". On a successful change that carries a message it shows it as a "Tavrin System Message", with the information icon. The editor's Command2_Click and the manager's Command3_Click probably need to go through it.

The window test should replay the real sequence: seed three reminders, load them, replace the file with a CSV, reload, then save a new reminder from the editor. After that, write a file holding "Tea" plus an untitled record, reload, and remove the manager's first row. It should pin down three things. Exactly two messages are asked, each titled "Tavrin System Message" and naming ".unread" and then ".overflow". Each copy holds the replaced file byte for byte. The table ends empty. The test needs the ReminderUpdate header for reloadRemindersIfChanged.